A new remote test for Ctrl-C during a batch of INSERTs needs to wait until a statement is actually running on the server before it sends the signal. The cancel tests already contain a helper that does this wait, but the helper is private to their own file. The wait should be shared so that both test files poll the monitoring tables in the same way.

The cancel test file defines WaitForRunningStatement in an anonymous namespace. It opens its own TcDBScripter_IB attachment as SYSDBA with password masterkey. It then polls mon$statements for a row with mon$state = 1 from another attachment. Each query runs in a fresh transaction so the snapshot stays current. It sleeps 20 ms between tries, gives up after a 120-second guard, and closes the monitor. The batched-INSERT work brings a new test that needs the same moment: the point where the block is running and a cancel can meet it. That test also needs a stricter filter, mon$sql_text starting with 'EXECUTE BLOCK'. Copying the loop into a second file would let the two copies drift apart.

I'll move the helper into a shared header, probably running_statement.h, and include it here in its place. I still need to check whether the shared version keeps the hard-coded masterkey password or takes the password from the server, and whether it offers a way to filter on the SQL text. The existing cancel tests should keep behaving as before. Their callers need to compile against the shared declaration, and the 120-second limit should stay only as a guard against a hang.